The comment explaining why the probe reads network arrivals several times describes the tunnel path's drift as if it were a general property. That drift was seen in one room only. The comment should say so, so readers don't take it as universal behaviour.

The comment above `readings` and `readingGap` justifies reading arrivals repeatedly on each side of a tune. It says a network path is never still. It says the RTP path swung over 6 ms and back every 26 s. It says the tunnel's path fell half a ms a second and jumped a cycle later about once a minute. Written that way, the tunnel behaviour reads like a fixed trait of tunnels. It was seen in one room, and another room could drift differently or not at all. Someone tuning `readings` or `readingGap` against those figures could be misled.

The fix is to add "in one room" to the tunnel clause and re-wrap the comment. The RTP figures, the constants (5 readings, 2 s apart) and the band logic stay the same. There is nothing to test because behaviour does not change. I'll just confirm the comment still reads cleanly after the re-wrap.